When a window manager or its user resizes, maximises or full-screens the game's window, nothing checks that the game still maps mouse clicks correctly. The 640x480 picture is scaled into the larger client area, so a click at a window position has to land on the matching back-buffer pixel. Otherwise the pointer misses every button. The test suite needs a way to simulate such a resize, and it needs a check that a click in an enlarged window reaches the right back-buffer point.

The platform layer already lets tests inject focus changes, the close button and window moves as SDL events, but it has no way to inject a change of size. So the first step is a resize injector next to PlatformInjectWindowMove. It finds the target window, rejects non-positive sizes, and pushes an SDL_WINDOWEVENT_SIZE_CHANGED event with the new width and height. I prefer going through the event queue over resizing the window directly, because that follows the path a real window manager takes and exercises our handling of the event.

The test first asserts that the windowed style includes WS_THICKFRAME and WS_MAXIMIZEBOX, since without those a window manager could not enlarge the window at all. It records the client rect, injects a 1024x768 resize and pumps messages. It then checks that GetClientRect reports the new size, and sends a WM_MOUSEMOVE at 900,700. After a poll, mouseState.position should equal that point scaled by 640/1024 and 480/768, which pins down that the scale comes from the client area rather than a fixed 640x480. Last, it restores the old size so later tests see the usual window. Separately, in translateKey I stop giving a text key to keys with no virtual key, so such keys produce text alone.